Copying a chart's series (CopySeries) does not yet handle series that read their points from the program's samples through a view. The copy should draw over the same samples, without duplicating the data, and keep the same order and newest-X information.

Today CopySeries copies each series' look (bar width, capacity, follow and so on) and then rebuilds the points. It reads the source's points into xs and ys vectors and stores them in the copy with the copy's attributes. A series that now reads its points from a view keeps nothing in its own containers; only its View holds anything. Rebuilding from containers would either produce an empty copy or, through Count(), which is now View->Ready, walk storage that is not there. Copying every sample into the copy's own points would also throw away the reason views exist, which is that the program's data is not duplicated.

So for a source with a View, I give the copy its own line view over the same samples, with copies of the per-column structures, made by CopyLineView from line_view_set.h. I copy XSorted and LastX directly rather than calling ViewChanged(), because the values are already known. Then I push the copy and skip the point rebuild. The copy depends on the program's memory in the same way the source does. A test should copy a chart whose series has a view and check that the copy draws and finds nearest points the same as the original.